The desktop app's sources include their own headers by paths relative to the app directory, such as "logbook/…", "flight/…" and "shared/…". These look the same as includes from other libraries. "flight/…" in particular is used both by the app and by another module. App-internal includes should name their owning tree explicitly, so each header resolves to one unambiguous file.

frm_logbook.cpp includes its own header and its siblings as "logbook/…". It includes flight charts and windows as "flight/…", reports as "report/…" and shared widgets as "shared/…". All of these sit beside headers from other libraries: "frontend/…", "render/…" and "store/…". The flight window source shows the problem most clearly. It mixes "flight/open_flight.h" and "flight/channels.h", which are not app headers, with "flight/flight_chart.h", which is. Which one the compiler finds depends on include search order. The fix is to prefix every app-owned header with "app/" and leave other modules' paths alone. Renaming the app directories would instead churn far more files.

I have to decide ownership one include at a time, not by directory name. In this file, everything under logbook, flight, report and shared is app-owned. frontend, render and store stay as they are. The same rewrite has to happen in every app source and test that includes these headers. The build probably also needs the parent of app on the include path, which I still need to check. Where a header has moved, such as flow_helpers now living under shared, the new path has to match. The check is a clean build of the app and its tests, plus a search for leftover unprefixed app includes.